The picture process tests leave fontconfig cache files behind in /var/cache/fontconfig when they run as root. Only one test, AFontTheUserAddsIsReadByTheProgramNotByEachProcess, deletes the caches it produces. Any other test that causes the program to refresh the user's font cache leaves files keyed to a temporary home that is already gone, and the system cache folder fills up with stale entries. Every test in the fixture should clear the caches of the user's font folders, however it ends.

Today the cleanup sits at the end of one test body. It hashes the fonts path with MD5, hex-encodes the result, and removes every file in /var/cache/fontconfig whose name starts with that digest and a dash. This has two weaknesses. If an assertion fails earlier in that test, the cleanup never runs. And the PictureProcessTest fixture gives each test a scratch home through XDG_DATA_HOME and XDG_CACHE_HOME, so any test that spawns the program can probably get fontconfig to write cache entries for the user's font folders. Run as root, those entries go to the system cache, not to the throwaway home.

I want the cleanup in the fixture's destructor so it runs after every test, pass or fail. I don't want to hard-code the single fonts path from that test. Instead I loop over KivDesktopBackground::UserFonts::folders(), which is the same list the program uses, so the cleanup matches whatever folders the program actually caches. That requires including the UserFonts header in the test. I also need to confirm that folders() resolves against the scoped XDG variables while they are still set. Members are destroyed after the destructor body runs, so m_dataHome should still be in effect at that point.

Edge cases: when the test isn't running as root, or no cache exists, entryList returns nothing and the loop does nothing. The digest must be computed from the encoded folder path exactly as fontconfig computes it, which is what the existing code already does. After the move, the test keeps only its assertion on the "fc-cache is not installed" message.